When the gauge animates toward a new value, every animation tick repaints the whole widget, even though only the pointer and the value text in the middle actually move. The rest of the dial is a cached image that never changes between ticks, so copying it in full on each step is wasted work and makes up most of a tick's cost. Ticks should repaint only the parts that changed. What the window shows after each tick must still match what a full repaint would show, with no leftover pointer trails and no clipped text.

Right now updateValue advances currentValue by a step and, when the drawn value has changed, calls a bare update(). That invalidates the whole widget. paintEvent then redraws everything, including blitting the cached dial image, on every tick. The comment there already says the stopping tick has nothing to repaint. I want to go further and have a moving tick repaint only the area it touches.

That area is where the pointer and the value text were before the step, together with where they are after it. So I need to compute both for an arbitrary drawn value, not just for currentValue. pointerRotation currently reads currentValue directly. I'll make it take the value as a parameter, and the three pointer-drawing functions will pass currentValue explicitly. I'll do the same for the text by pulling the string drawValue builds into a valueText(drawn) helper, so the painted text and the measured text can't drift apart. drawValue still needs a look to make sure it really uses the same font, rectangle and alignment that I measure against.

The region comes from a new changedByTick(drawn). It uses the same transform as painting: translate to the centre, then scale by side/200. Rather than writing per-style geometry, I'll use one box in dial units, (-9,-3,18,82), that I believe covers every pointer style with its pen and caps. I rotate it by startAngle plus the rotation and map it to an aligned rect. A mapped rect of a rotated box overestimates, but that is cheap and it can't miss pixels. For the text I take the fixed text rectangle united with the font-metrics bounding rect, because a wider string such as a three-digit value can overflow the box. I pad everything by a couple of pixels for antialiasing and rounding. I'll call update(old + new) with the two regions, so when a large step carries the pointer well clear of its old position, both spots still get repainted. A zero-sized widget returns an empty region.

The risk is a region that is too small. That leaves stale pixels, which a grab() would never show, because grab() repaints everything. So the test has to compare what is actually on screen, via QScreen::grabWindow, against parent.grab() after each tick. I'll put the gauge on a gradient-styled parent so that any leftover pixels differ visibly from the background. I'll stretch the animation timer's interval so only the test's manual ticks move the dial.

The test cases cover the pointer styles, and runs crossing the middle of the range, starting from the minimum and reaching the maximum. They also include a downward run from 11 to 8 where the text narrows, and large 15-unit steps. The test asserts that more than one tick happened, so it can't pass vacuously.